Reading and writing files on Windows fails once a path grows beyond the classic 260-character limit or contains characters the ANSI code page cannot represent. Reports cannot be written to deep folders, and inputs in such folders cannot be opened. The folder tree also treats anything past 259 bytes as too long. Opening and creating files should work for any path the system's wide file functions accept, up to 32,767 units, so users with deep or non-ANSI folder structures are not blocked.

Today OpenForReading calls CreateFileA with path.c_str(). OutputFile's constructor does the same: it first tries GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS, then falls back to GENERIC_WRITE with TRUNCATE_EXISTING. The ANSI entry points cap paths at MAX_PATH, and they pass names through the ANSI code page, so a long or non-representable path simply fails to open. The rest of the platform layer is moving to wide calls through a shared long_paths.h helper. The folder listing uses FindFirstFileW and NarrowText, and the special-folder lookup uses ItemListPath. The tree's MaxTreePathBytes grows to 32767. If file I/O stayed on CreateFileA, the tree could offer paths that then fail to open.

The fix is to include platform/win32/long_paths.h and pass SystemPath(path).c_str() to CreateFileW in all three calls. The flags, sharing modes and fallback order stay exactly as they are. I want SystemPath rather than a bare wide conversion. Its job is probably to add whatever long-path prefix the wide functions need, so that one place decides the conversion and prefixing for every caller. In the OutputFile fallback I call it again rather than caching the result. That keeps the member initialiser simple, and the cost is negligible. FileSystemRedirectionOff still wraps the read open.

For edge cases, I should check that SystemPath handles relative paths, since a long-path prefix only applies to absolute ones. I should also check that a narrowing failure does not silently yield an empty string that opens something unintended. Worth a look: does InputFile have other A-suffixed calls elsewhere? A test should pin that a file in a folder nested past 260 characters can be written through OutputFile and read back through InputFile.